The logic for exporting a test movie and cutting or damaging the source mid-export lives inside one test fixture's CheckExport. Other tests need the same scenario. It should be available from the shared media test support so every test reaches it the same way.

Today CheckExport does several things inline. It removes the output, sets soundChannels to 1 on the MovieExportOptions, and calls media::ExportMovie with a progress callback. That callback runs the strike once, guarded by std::exchange on a flag, and always returns true to keep the export going. The strike lands at the first report of progress, which is the point where the export has already opened the source. Any other test wanting "source vanishes or breaks under an open export" would have to copy this. I'm lifting it into the shared support header, next to the other generated-movie helpers like DamagedMovie and ProbedSoundBytes.

The header now needs MovieExport.h for ExportStatus and <functional> for the strike. The implementation needs <utility> for std::exchange. The helper takes plain string paths, not filesystem paths. CheckExport shrinks to one call and keeps its own checks, such as the missing output on failure. Existing export tests should behave exactly as before.